On JACK, a long burst of MIDI messages sent to one destination at once, such as all-notes-off across many setups, cannot all go out in one period. Today such bursts are paced over several periods. Every message should arrive, whole and in order, at the destination and on "from NUPO".

Today each Output holds an RtMidiOut plus a burst start time and a burst count. Together with a jackBurstLimit of 500 messages per period, these pace long bursts so that nothing overflows the JACK port's buffer for one period. That pacing lives in the send path and leans on the server's period (periodSeconds in MidiSystemInfo), so large bursts are held back rather than sent at once. I want to stop pacing. On JACK, outputs will go through our own JackMidiSender, which owns its port and can carry messages over into later periods. So Output keeps an RtMidiOut* for ALSA and gains a JackMidiSender* for JACK, and the chrono fields and the include go away. A forward declaration is enough in the header.

The senders must still live for the whole run, like the RtMidi ones, because a closed JACK sender can still be inside its period. So I'll make the keep-alive map generic and key JACK senders by purpose. On JACK, createVirtualSource and outputFor pick the JACK sender, and publish needs a look for the same split. The periodSeconds comment changes to match its remaining use. A test should send 5000 control changes to the sink and to the last port with no pause, then check that all of them, in order, reach both the sink and "from NUPO" before a marker.